While a search runs, the results list does not reliably show every line as each hit is reported. A new search can also open scrolled partway down instead of at the first line. The main window also keeps a minimum size it should not have. The list should repaint all lines that fit at each frame, start at the top for every search, and let the window shrink freely.

ListBox1 is a plain QListView over ResultListModel, with uniform item sizes turned on. The line height lives in the model. SetLineHeight stores it and emits dataChanged for the SizeHintRole, and data() answers that role with a nominal QSize. So layout goes through the generic item-view machinery, and I cannot easily check which rows were drawn at a given frame. The line height also belongs to presentation, not to the model. I will move it into a dedicated ResultListView subclass that owns SetLineHeight and LineHeight, exposes FirstVisibleRow, and exposes a Painted record of the first row and end row it drew. The model then answers only DisplayRole. That means dropping SizeHintRole, SetLineHeight and the QSize include there, and declaring ResultListView in this header for ListBox1. Separately, the form sets its layout's size constraint to SetNoConstraint, so the window gets no minimum size.

Tests should pin these behaviours down. At every frame of a 30-file search, inked lines match the rows present, and Painted covers row 0 up to min(rows, wholeLines + 1). After pressing End on 240 hits, a repeat search shows row 0 first. The window's minimum size is zero, and it resizes to 60×40.